The compiler's output lines are moving into the compact line buffer, but that buffer can only append lines or clear them all. It cannot put the header in front of the data, drop lines from the end, rewrite one line, or report how much memory it holds against the segment budget. Growing a large buffer also copies every byte each time.

Today `LineBuffer` keeps its bytes in a `std::unique_ptr<char[]>`, with `Starts` holding line offsets. `Reserve` allocates a new array and memcpys `Used` bytes into it, so each growth of a big text copies all of it. The only ways to change the contents are `push_back` and `clear`. Callers that held a `dynString` could resize it, move strings around, or assign to one line. `WriteMdsHeader` did exactly that: it kept placeholder slots from `KeepHeaderLines`, then moved the data behind the header and patched the counts line. A contiguous buffer needs its own operations for these. I add `InsertFront` so the data moves once behind the header, plus `Truncate` and `ReplaceLine`. I also add `TextBytes` and `MemoryBytes`, so `WithinCompiledLinesBudget` can measure what is held. I switch storage to malloc with a `FreeBytes` deleter and grow it with `realloc`, which the allocator can often extend or remap instead of copying. On failure I throw `bad_alloc`, and only after success do I release the old pointer.

Edge cases need care. `ReplaceLine` with a shorter line shifts the later offsets by a negative amount, done modulo 2^32. `InsertFront` returns early on an empty head and copies the head when this buffer is empty. Both honour a nonzero `Starts.front()` and keep the 4 GB limit. `Truncate(0)` clears. Tests should pin down each of these cases, including shrinking and growing `ReplaceLine` on the first, middle and last lines, and checking `TextBytes` afterwards.